Only the overview compares a day still under way with yesterday up to the same hour. The other history summaries compare the hours so far with the whole of the period before. Early in the day, a site whose traffic has not changed therefore reads as having far fewer hits than yesterday. Every summary of a running range should compare like with like, with the same "by this hour" wording as the overview, and stay correct across days of 23 or 25 hours.

Today `SameMomentBefore` lives in this file and is used only for the overview. It finds how many counter hours the current period has run, and that many hours into the period before. `OverviewSummary` gets `overview.previousSoFar` from that work, calls `HistorySummaryOf`, and then appends " by this hour" when the range is Today, `overview.previousSoFar` is set and the text ends with " than yesterday" or " as many as yesterday". `HistorySummaryFrom`, which the other views use, only gets per-bar sums. So it can only add up whole bars of the period before, and it has no way to stop at the same moment.

I'll move `SameMomentBefore` next to `RequestSpan` and `AddUpHours` so both paths can reach it. This file's remaining callers probably then pick it up from the shared declaration. `HistorySummaryFrom` will take the raw `HourlyHits` and `now`, build the bar sums itself, and add up the previous hours only up to the moment when there is one. The bars themselves stay whole. `HistorySummaryOf` gets a `previousSoFar` flag and adds " by this hour" itself, for Today with previous hits above zero, on the branch that compares plainly. That replaces matching on the suffix of finished text, which breaks as soon as the wording changes. `OverviewSummary` then just passes its flag through.

The edge cases come from `SameMomentBefore` returning nothing. That happens when there is no period before, when the hour's end is not inside the current period, or when the moment would fall outside the previous one. In those cases the whole previous sum is used and the flag stays false. Tests should use 100 hits every hour, so a running range reads as unchanged, including in zones with a DST day. Extra hits in the last hour of the period before should count only when whole periods are compared. The existing cases need converting to hourly input.